The header comment on the attack-sphere gadget says the same things twice. It opens with a general paragraph and then has a terse second paragraph that repeats the hit window, the sweep, the messages and the wall-break rule in clipped shorthand, with the details split between the two. A reader has to merge both paragraphs to learn how the sphere is configured, how many samples a sweep takes and when "breakAttack" fires. I want one readable description that states each fact once, with every message name, threshold and error string kept exactly, so the header documents the gadget without redundancy.

The comment at the top of this header describes eAttackSphere in two passes. The first paragraph says in plain words that a bone sphere is swept along the bone's last-frame motion in up to four samples. It names "attacked_by_tovik", "destroy", the attack mark, "enemyContact" and "breakAttack". The second paragraph restates all of that in compressed form and adds the details. These are the configuration keys "bone", "sphere.R", "scale" and "allowBreakMsg", the fatal and gadget error texts, and the use of eZibAttackIsectAction (find-all, NO_HERO, the hero as owner). It also gives the sweepSteps + 1 sample rule with its 1..3 clamp and fallback to 1, the allowBreakMsg gate on level geometry, eCollision::ATTACK_HIT, and the strict -0.6 forward-dot test. Several sibling headers are being tidied the same way. Their summary and terse recap are folded into one description, and I am doing the same here.

I want a single flow. The configuration and its error messages go first, attached to the opening sentence. Then comes the sweep, with the sample count spelled out. Stating "at most four" as the result of sweepSteps + 1 with sweepSteps up to 3 ties the loose "up to four samples" to its cause. After that comes what each kind of hit does. The two script messages go last, and "met head on" is explained by the normal-versus-forward below -0.6 condition. Dropping either paragraph entirely would lose something. The first has the readable framing, and the second has every exact value. So I merge them rather than delete one.

I have to carry over the facts without changing them. That means the exact fatal string with %s and the gadget error "no bone named : '%s'.". It also means "strictly" on -0.6, the fallback for a radius of 0 or less or a non-finite count, and stopping at the first sample that hits. "Once per entered state" for enemyContact and "every frame" for breakAttack must stay too, as must the note that level geometry makes no touch report. I also keep the detail that an attacked actor cancels the sample's wall break. I only add wording like "enemy actor" and "destroyable scenery" that the first paragraph already used.

This is a comment-only change, so code behaviour and the includes stay as they are, and there is nothing to test beyond the build still compiling. On review, each number and message in the new text should be checked against the old, so that nothing drifts.